When a workbook is saved, the writer cannot put back the pieces we keep from the file that was loaded. That covers parts we do not understand, together with the parts they relate to in turn, and XML fragments we do not model, such as extension elements. These are lost on save. The writer should write kept parts again under free names, with their relationships and original ids, and put kept XML back in place. It should also be able to filter that XML by namespace. A new name must never clash with a part that is still queued to be written.

Today CreateUniqueUri decides whether a name is free only by asking usedUris_, which CheckUri fills as parts are created. Parts queued through PushWritePart sit in pendingParts_ until the current part finishes, so CreateUniqueUri can hand out a name that is already promised to a queued part. That has not mattered much so far. Writing kept parts back makes it matter, because they are written while other parts may still be waiting. I will add a private const helper, IsTaken, that checks usedUris_ and then scans pendingParts_ for a matching Uri, and I will use it at both places where CreateUniqueUri tests a candidate. A linear std::any_of is fine here because the queue only holds the parts of the part being written. The header comment on CreateUniqueUri should also say that queued names count as taken.

For the kept parts I will add WriteAllParts, which takes a relationship id, a source part name and a TPartsAndRelationships. It resolves the part's Target against the source with ResolvePartUri, runs the result through CreateUniqueUri, and creates the relationship from the source with the part's TargetMode, RelationshipType and the id it was given. It then opens a binary part with the part's ContentType and writes Data only when there is some. Finally it recurses into the Children, passing each child's own Id and the new name as their source. Resolving against the source, instead of taking Target as a finished name, matters because targets like "../other/item.xml" are relative to the part that owns them. The relationship has to point at whatever name was finally picked. That name may carry a number when the original one is taken.

For kept XML I will add WriteFutureStorage, with one overload that writes everything and one that takes onlyNamespace and a list of excluded namespaces. A null storage writes nothing. Before any raw output it calls WritePendingTags, so a start tag still open is closed first. For each item it skips the item if onlyNamespace is set and does not match, or if the item's namespace matches an excluded one. Both comparisons ignore case through String_Equals with OrdinalIgnoreCase. Items with an element header get WriteStartElement with their prefix and namespace, then each attribute through WriteAttRaw, then the inner XML through WriteRaw and a closing WriteEndElement. Items without a header get only their raw inner XML. With onlyNamespace the loop stops after the first match, which fits a single extension slot.

There are some edge cases. An empty namespace in the excluded list removes items that have no namespace. An attribute with an empty value must still be written. An item with a header but no inner XML should still give a well-formed element.

The header needs FutureStorage.h and PartsAndRelationships.h included, and the implementation needs <algorithm>. Callers in the sheet and workbook writers probably need to start calling these functions, and that still needs a look.

Tests should pin down several things. The full output should cover all three item shapes. Namespace selection should be case-insensitive. Exclusion should work, including the empty namespace, and a null storage should write nothing. In the package test, a kept image whose name collides with an existing media/image1.png should come out as image2.png with its bytes intact. Its child should land at xl/other/item.xml, and the image's own rels part should record the child under its original id, flId1.